Reloading a page that stays busy past the reload guard's watch, and only then answers, is not dependably recovered. After such a late answer the reload should simply go on and the page load. If the page instead hangs before any load starts, for example in its beforeunload handler or in a timer it queued during the long task, it should be ended and loaded anew by that first reload, not left stuck. The service-page reload test should cover these three outcomes next to the existing busy, dialog and looping cases.

In on_reload_tick, the reload guard's check returns a verdict. Watching keeps the timer going, Ask queries the page, Kept posts LoadFinished for the account, and Restart ends the page and loads it again. What has no path of its own is a page that answers the guard's question late, after a long task that outlasts the watch. By then the engine may have let go of the first reload, so waiting for that load can wait forever. And if the page then hangs before any load begins, nothing else notices it.

I want the guard to give a verdict for this moment that drops the pending question and asks the page to load again. Sending the load again is harmless if the process still holds the first request, and it covers the case where the engine dropped it. The guard keeps watching after that, so a page that hangs before loading still reaches Restart the usual way. I prefer this to restarting the page as soon as the watch runs out, because a page that was only busy would be killed for no reason. That is exactly the slow-but-healthy case the existing "busy for 5 s" row says must be left alone. The guard itself still has to produce this verdict, and that part needs a look in its own file.

In the test, I factor the busy loop into a small helper and add three rows. Each is busy for 11500 ms, which runs until about 10.5 s after the reload and so past the watch. The first then takes the reload and must load without a restart. The second spins forever in beforeunload, and the third in a zero-delay setTimeout queued before the long task. Both are marked as hanging on the reload, so the test pins down that one reload ends and reloads them.